When the window closes today, the running download is aborted, the waiting videos are thrown away, and everything is lost. A crash loses the same. What should happen instead is that closing the window, or a crash, keeps the queue and whatever the running job already fetched. The next start then picks them up, so users need not queue the videos again or download them again from scratch.

At the moment StopWorkers disconnects the queue and calls Abort on both m_queue and m_job, then waits. That drops the waiting addresses and the running job's partial files. What I want is to record the queue before letting go of it. So StopWorkers first saves the kept queue, then calls Suspend rather than Abort. On the queue side, Suspend clears the waiting list without counting those jobs as dropped, and it tells the current job to keep what it fetched. StopWorkers can probably be reached more than once, from done and from the window closing. Because the queue is released after the first run, I guard it with std::exchange on m_workersStopped, so a second call does nothing and cannot overwrite the saved list with an empty one.

To resume, I call ContinueKept in the deferred showEvent callback before the news checker starts, so the left-over work is queued first. Saving only on close would lose everything to a crash, so the queue's signals also trigger a save whenever it changes. A test should check two things: a close leaves the stream files under the state folder, and reopening the window re-queues the pending videos.